Bring this session-manager test support source into line with the formatting style the rest of the code now follows. Today it mixes styles: several free callback helpers are squeezed onto one line, and a long condition in `SessionManager::process` runs past the line width the other files keep to. The other sources are being reformatted to the same rules. This file should match them, so that a formatter run over the tree leaves it unchanged and later edits show only real changes. Behaviour must stay exactly as it is.

This file is the test double for the X session-management protocol. It holds small callbacks inside an anonymous namespace: `manager_of`, `interact_request`, `save_yourself_phase2_request`, `save_yourself_done`, `get_properties` and `any_host`. `SessionManager::process` polls the listeners and the accepted ICE connection. Several of the callbacks are written with the body on the same line as the signature. The check in `process` that decides whether to call `IceProcessMessages` puts the null test and the `fds.size()` comparison against `m_listener_count` on one overlong line. None of this is a fault in behaviour. It is inconsistent with the layout the formatter produces, and the other sources changing alongside this one follow the same pattern.

The rule I am matching is visible in those sibling files. Short member functions defined inside a class body may stay on one line, as `shown_messages()` does in the controls harness. Free functions with a body always break it onto its own lines, as `is_blank` and `ascii_lower` do. So every one-line free function here gets expanded. The empty-bodied ones, `interact_done` and `save_yourself_request`, are left as they are, since their bodies are empty and the other expanded examples give no sign they change. Long expressions wrap at the binary operator. That means the `&&` chain in `process` puts `m_ice_connection != nullptr &&` on its own line, with the size comparison continuing on the next, aligned under the condition.

I am not rewriting logic while I am here, for example turning the callbacks into lambdas or simplifying the casts. Mixing a semantic edit into a whitespace-only pass would make both harder to review. The point is that running the formatter again over this file gives no further changes.

The thing to verify is that nothing but whitespace moves. Operator order, the `POLLIN | POLLHUP` mask, the `IceProcessMessagesIOError` comparison and the callback signatures handed to the SM library must stay as they are. The test suite should still build and the session tests should pass unchanged. A format check over this file should report it clean, which is what keeps the style from drifting again.